Characters still can't work with their squad. Sensing a threat, searching for a cower point and fleeing all log a "not built yet" error instead of involving the squad. The player's no-damage mode is also missing. Squad code needs to read a member's current attack (equip type, weapon type, range), its busy time and whether it is ignoring anyone, and it must be able to set that busy time. Without this, squads cannot pick sensible actions for their members.

In the header, CurrentEquipType, CurrentWeaponType and CurrentRange sit in the protected section, so only the character and its subclasses can ask what attack it is holding. The squad object is a separate class, and it probably needs these values to choose what each member does. The busy tick count can be read through GetBusyTicks but has no setter. The ignore list can only be checked entity by entity with IsIgnored, and nothing asks whether the list is empty at all. I could make the squad a friend of the character, but a friend sees all of the internals. A few narrow public accessors keep the coupling visible and small. So I move the three attack queries into the public section next to SquadConfiguredBehaviour, with a comment saying squads use them. I also add an inline SetBusyTicks and a HasIgnoredEntities that checks m_ignoreList.GetCount() > 0.

The source files change along with this. Sense now hands sensed entities to m_squad->AddThreat. Flee and GenerateCowerBase call FindCowerPoint when there is a squad. IsImmune checks the player's no-damage easter egg. After that the file-local ReportMissing helper has no remaining callers and can go. A test should check that HasIgnoredEntities goes true after AddIgnore and back to false when the entry is removed or aged out. It should also check that a busy value set through SetBusyTicks reads back unchanged through GetBusyTicks.